Writing a record with a simple layout is slow. A layout such as "(F7.2, ' HOURS', 2X, I3)" yields one fixed-column line per WRITE, yet each WRITE still walks the layout's steps one at a time, re-laying out literals and blanks and dispatching on each descriptor. Report output is mostly records like this, so they should take a faster route. The bytes written must stay exactly the same.

A parsed Layout already has a flat `steps` list and a reversion point. The writer walks those steps for every record. It tracks pending nX blanks, appends literals, and edits each F, I or A field into a line buffer. When one data descriptor appears per item and there is no slash, everything except the field contents is known at parse time. That covers where each literal sits, how many blanks come before each field, and the field columns. I want to compute it once while parsing and store it on the Layout as an optional fixed record. Then a write can copy a prepared text and edit only the fields in place. I put it on the Layout, not in a per-unit cache, because layouts are parsed once and shared.

Edge cases decide when there is no fixed record. A slash means more than one record, so the answer is none. An A with no width takes its length from the item, so the columns are not fixed. Anything wider than 512 characters is rejected to match the writer's line size. A trailing nX writes nothing, so blanks are added only before a literal or a field. For each field I keep where the literal text before it starts. For F fields I keep a prebuilt editor from `f_editor` when the number of decimals allows one. An all-F record with nothing between its fields gets a flag, which probably allows a tighter loop. How the writer uses the fixed record still needs checking. Tests should check the exact text and field ends for the example layout, and that a slash, a bare A, an over-long record, and a trailing nX give the expected results.